A project can now forward its recorded samples to an MQTT broker or an InfluxDB server, but the main window gives no way to reach that. There is no menu entry for opening the project's forwarding settings, and nothing tells the user whether forwarding is running, still waiting for passwords, or failing to reach a target. The main window should offer forwarding from its menu while a project is open. It should also show a short status line in the status bar that stands out in the warning colour when a target fails. That line should disappear when forwarding is off or the project closes.

Today the main window builds its menus in createMenus, wiring each action to a slot. When a project opens, openProjectRuntime connects the recording cycle to the project center and attaches the status object. On close, closeRecordingCycle settles pending samples, closes the cycle and detaches the status. The status bar already has a horizontal layout holding the write-state label, and the AlarmDesk inserts its own widget just before that label. Forwarding has no presence anywhere in this flow, even though the session now owns a ProjectForwarding. That object publishes statesChanged, states() and a static summaryText() that returns an empty line while forwarding is off.

Two things are needed. The first is a slot behind the menu's forwarding action. menus->actionForwarding presumably comes from the menus class, which I still need to check or extend. The second is a status-bar label kept in step with the forwarding states. The dialog needs the project path and the ProjectForwarding, so the slot returns early when no project is open or the session has no forwarding object. I make the dialog non-modal with WA_DeleteOnClose, so recording and the status line keep updating while it is up.

For the label I create a QLabel on ui->statusFrame and insert it at the write-state label's index, the same way the alarm desk places itself. It gets the object name label_forwarding and starts hidden. I considered folding the text into the existing status object. That object is tied to the recording cycle's attach/detach, though, and forwarding has its own signal and lifetime, so a dedicated label with its own showForwarding update is simpler. showForwarding reads states() when the forwarding object exists and an empty vector otherwise. It sets the text from summaryText and shows the label only when that text is non-empty.

On colour, a target whose status.state is ForwardStatus::State::Failing turns the label orange (#e67e22), which I understand to match the other warnings; I should confirm that against what the alarm desk uses. Otherwise the stylesheet is cleared, so the label recovers when the target does. Being "failing" is decided across all targets with a simple any-of.

For lifecycle, I connect statesChanged to showForwarding when the runtime opens and call it once at that point. ProjectForwarding::start() emits statesChanged before the passwords arrive, but start may already have run by then, so the explicit call matters. On closeRecordingCycle I clear and hide the label, so a stale line does not outlive the project. The signal connection probably dies with the forwarding object when the session drops it, but I should check whether session.forwarding() persists across cycles. If it does, I would connect twice on reopen and need a disconnect or Qt::UniqueConnection. The header needs m_forwardingLabel, slotForwarding and showForwarding declared, plus the QLabel, forwarding-dialog and project-forwarding includes.

A test should pin down a few cases. With forwarding off the label stays hidden. Once a project with forwarding enabled opens, the label shows summaryText's line. A failing target switches the stylesheet to the warning colour, and a recovery clears it. Closing the project hides and empties the label. Triggering the action with no project open should do nothing and must not crash.